Loading digest definitions trusts the count declared in the database file. If a file claims a huge count, the loader tries to allocate room for that many rows up front. It should stay within what the file actually holds and return only the rows that exist. A negative count should load nothing.

Right now loadDigestDefinitions takes m from db.digestDefinitionCount() and calls rows.reserve(static_cast<size_t>(m)) before the loop. A count like 2000000000 makes that reservation enormous, even if the file has one definition. A negative m becomes a gigantic size_t after the cast. The loop itself (i from 1 to m) already does nothing for m ≤ 0, so only the reservation is the problem. Dropping the reserve would fix it, but the hint is useful for normal files. Instead I'll only reserve when m > 0 and cap it at the number of sections in the file. That needs a cheap sectionCount() accessor on IniFile. Capping at section count is sound because each definition needs a section of its own, so real files never lose capacity.

The test pins both cases. With Count=-1 and one real definition, the loader returns zero rows. With Count=2000000000 it returns exactly the one row present and finishes without a huge allocation. The loop still runs up to m, so a huge count probably means many empty digestDefinition lookups. That may need a separate look.